The code that applies the moves listed after a UCI "position" command still picks the side to move through its own run-time branches. It calls a separate white and black function for capture generation, quiet generation and making the move. The rest of the engine has moved to colour-generic generation and make-move, so this path is a duplicated, older form of the same logic. It is easy to let it drift, for example in move order or in how promotions are found. I want move application here to go through the same colour-generic routines. The parsing, the promotion handling and the warnings must behave exactly as they do now.

Today Play_Move_Text parses the from and to squares and an optional promotion letter from the text. It warns through Warn_Moves_Error if any of them is invalid. It then sets a bool white from colour_move == 1 and branches twice on it. The first branch fills a Move_List with Generate_Captures_White and Generate_Quiet_White, or the black pair. The second makes the chosen index with Make_Move_White or Make_Move_Black. Between the two, it scans the list for the entry whose Move_From and Move_To match, then applies the promotion offset when a letter is given. The header that already provides the templated Generate_All<Us> (captures then quiet, the same order as here) is colour_moves.h. So the named wrappers and the make.h and generate.h includes are no longer needed in this file.

I could use the run-time helper Make_Move_For for the make step. That would still leave a colour branch for generation, though, and the two branches would have to agree. I prefer to dispatch on colour_move once. A small template in the anonymous namespace takes the parsed from, to, letter and offset, and does generation, lookup and make for one colour at compile time. Play_Move_Text keeps the parsing and the early warning, and ends with a single if/else that picks the WHITE or BLACK instantiation. The anonymous namespace has to close after the new helper rather than before Play_Move_Text. The lookup and promotion logic move into the helper as they are, so a missing move and a promotion letter with no matching move should warn just as before.

A test should play "position startpos moves ..." with moves for both colours and check the final board. Those moves should include a promotion for each side and an underpromotion letter. It should also give a malformed square and a move absent from the list, and check that each warns without changing the board. The recorded game keys should probably still match the repetition history after the moves.